The file choosers that stations open for picking a workbook, a save location or a folder let operators rename and delete files and create new folders from inside the dialog, through the right-click menu and the new-folder button. Station operators should only be able to choose a file or folder there, never change the file system. When no starting folder is given, the chooser should open in the program's own folder.

Today the private helper in MessageBox calls QFileDialog::getExistingDirectory, getOpenFileName or getSaveFileName, picking the call from the kind string. Those static calls build and run the dialog in one step, so I cannot set options on it and a test cannot look at it without a modal exec. I will build the QFileDialog myself in a public MessageBox::fileDialog(kind, title, filter, dir, parent) that returns a unique_ptr and does not run it. The private helper, renamed chooseFile, keeps its prepared-answer and non-interactive paths, execs the built dialog and returns the first selected file, or an empty string on cancel. The dialog must be Qt's own widget dialog, not the platform one, so that ReadOnly, the QFileSystemModel and the child views really exist and can be configured. It sets ReadOnly, turns off the context menu on every item view and hides the newFolderButton. An empty dir falls back to the program folder, probably through ProgramFolder.

The test covers all three kinds: open, save and folder. It runs inside a TempProgramFolder and passes an empty dir. It checks the ReadOnly option, that the model is read-only, that the starting directory matches the temp home by canonical path (to allow for symlinks), that at least one item view exists and each has Qt::NoContextMenu, and that the new-folder button is not visible to the dialog. The dialog is never exec'd, so the test needs no input.